Enumerating a directed flag complex on a large graph can run for a long time, yet a caller can neither cancel it partway nor see how far it has got. When one root vertex is a hub, a single slow stretch of work can dominate the run. Enumeration should respond to cancellation promptly and report progress as it goes, just as reading and parsing now do.

At present `enumerate` splits the work units (a root plus one of its edges, walked by `root` and `rank`) into blocks and hands them to `pool.run_blocks`. Each block loops over its units calling `extender->run_unit`, and nothing in that loop looks outside. Once started, the call runs to the end. The reading side is getting `begin_stage`, `advance_stage` and `throw_if_cancelled` from base/task.hpp, so I want enumeration to use the same hooks under `Stage::Enumeration`, with `unit_count` as the total.

I check for cancellation before every unit rather than once per block, because a hub root makes single units expensive, and a per-block check could leave a cancelled call running through a long block. I report progress only once per block, as `last - first` after the extender is given back, so the shared counter is not touched per unit. If a cancellation throws out of a worker, that block's extender is not returned. I still need to check that `run_blocks` carries the exception out cleanly and that a lost extender does no harm. Tests should pin down that the advances add up to `unit_count` on a full run, and that a cancelled enumeration throws rather than returning a partial complex.